Games registered with a mod game id never get their mods loaded when the runtime boots them. The heap always starts at the fixed default offset, and enabled mod packages in the mods folder are ignored. What is wanted: when such a game starts, its enabled mods load into RAM before the heap is set up, and the heap begins after the space the mods take. If any mod fails to load, the player sees a readable error report naming the mods, and the game does not start. A runtime reset should fully unload the mods.

Right now run_game calls init_heap(rdram, default_heap_start) directly after the game's on_init. The comment there says mods load only for games with a mod game id, but nothing loads them. reset_runtime clears the event and hook tables through mods::clear_events and mods::clear_hook_slots, so the code only ever assumed that mods could have been wired in. The missing piece is a call into the mod registry between on_init and heap setup, with the RAM it uses feeding into the heap start.

I plan a small helper in the anonymous namespace. It reads latest_game_mode from game_table() under that table's mutex. Then, holding mods::mod_mutex, it calls mod_registry().load_mods with the game, the mode, rdram and default_heap_start, and gets back the bytes used and a list of errors. I copy the mode out first so that I never hold both locks at once. If errors come back, I build a report with build_load_error_report. The lookup passed to it turns each mod id into its display_name through get_mod_details and falls back to nullopt when the mod is unknown. I show the report with ultraos::show_error_message. In that case run_game sets the game status back to NotStarted and returns false instead of starting a game with half its mods loaded. Games with an empty mod_game_id skip the helper entirely, so mod_ram_used stays 0 and the heap start doesn't move.

For reset, I replace the two clear calls with mod_registry().unload_mods() under mod_mutex, on the understanding that unloading also empties the hook and event tables. I still need to confirm that in the registry. Once that is done, the hooks.h include goes away and status.h comes in for set_game_status.

Tests should use a game registered with a mod game id and an enabled code mod in the mods folder. They should check that the entrypoint still runs and that the heap offset printed to stdout moves past 0x01000000 by the mod's size. A second case, a package missing its binary, should produce an error and leave the game not started.